When a terminal misses its read time-out, it may still be answering. Its late reply then sits on the line and gets taken as the answer to the next frame, often from a different terminal. The frames carry nothing that would tell the two apart. Sessions need a configurable wait: after a reply that never came whole, the line should be allowed to fall quiet before the next frame goes out. Hosts should be able to set this wait per session, from none up to a sensible upper bound.

Today WritePort checks that the port is held, purges it, and writes. ReadDone records what a reply read got and nothing more. So if a device answers after its time-out, the purge in WritePort may race the tail of that answer, and the next read can pick it up. A purge alone cannot help, because the bytes may not have arrived yet. I want the Session to carry a `settle_ms` and an `unsettled` flag. ReadDone sets `unsettled` when the read succeeds, a settle time is configured and the bytes received hold no "!", meaning the reply never came whole. On the next write, before the purge, the line is read a byte at a time and each byte is dropped, until it has been quiet for the settle time. Any byte that arrives restarts the quiet window.

A line that keeps chattering must not hang the caller. So the wait gives up after the settle time plus one second, and the usual purge and reply test handle what is left. I also need an upper bound, which I'll set at 60000 ms in the header, so the setter can refuse bad values, and I'll add a trace entry for what was dropped. RecordNotOpen moves out of the anonymous namespace into the header because other callers, such as Probe and end_download, now use it. While here I'm fixing the mangled ReadPortFast comment. Tests should check three things: a late reply is dropped and not taken as the next answer, a settle time of 0 does no wait, and a noisy line is given up on within that bound.